A character made in character creation loses its outfit once played. On the map the game server double sends only the generic items, so the character does not wear the pieces, or the colours, it was made and dyed in. It should enter wearing that outfit, so a test can check it on the map.

Today the outfit world records what creation dressed the character in (Worn) and what was dyed (Dyed). Entering the map still goes through the shared items world, though, so the made character gets the same inventory as any other. Nothing carries the creation outfit into the map entry. I will give the outfit world an Enter that takes the game server, the agent and the pieces. It sends the inventory with its equipment bag, each piece whole with its model and colour, moves each piece into its slot, and then sends the agent's worn-items message so the map draws it. Creation stores Worn() on the made character, and the server's Enter picks this path when that outfit is non-empty. Any other character keeps the old items path.

Pieces whose equipSlot is kEquipmentSlots or higher are skipped. The worn message orders its slots differently from the equipment slots, so a lookup table maps between them. Enter also keeps the pieces it gave, returned by Given under the lock, so the test can check each piece's model, slot and colour. It then checks the cap above the coat in the middle of the map view.